The report details (batch litres, project name and client) are now kept with the design and written to its file. Editing them through the report details dialog still does not mark the window as having unsaved changes, so they can be lost without a prompt. The dialog's accepted litres range and the check after it are also defined separately and could disagree. The report commands' captions and shortcuts are spelled out again in each window, where they can drift apart. Editing the details should mark the design changed, and litres limits and command definitions should come from one place.

Today ReportCommands builds its three actions (previewReport, exportReportPdf, copyReport) from a local table. Each entry carries its own Chinese caption and key sequence, and the loop gives every action the Qt::WindowShortcut context. The JGJ 55 window, DesignCommands and Jgj55Command all build their actions the same way, each with its own text and keys. The QDoubleSpinBox in askDetails hard-codes 0.1 to 10000.0. After the dialog, askDetails accepts any litres that is greater than zero and finite. It then calls setBatchLitres and setProject, and never touches the window's modified mark.

The underlying need is that the details belong to the design now. Since they are saved in its file, changing them is a change to the design. It should light the unsaved mark just as editing a cell does. I will hand the whole details back to the session in one setReportDetails call and read them out with reportDetails(), rather than pairing batchLitres() and project() by hand. Then I call m_window.setWindowModified(m_session.modified()). I ask the session rather than forcing true, because it knows whether the design is modified, and DesignCommands already reads the same state. For the mark to appear, the classic window's title has to carry Qt's "[*]" placeholder. That probably already holds, since DesignCommands tracks modification, but it needs a look.

For the litres, the dialog's range and the validation after it should share one definition. So the spin box takes session::kMinBatchLitres and kMaxBatchLitres, and the check becomes session::batchLitresProblem being empty. That keeps the rule in the session, where loading a file must presumably enforce it too, instead of a third copy here. A NaN or infinite value from a substituted ReportDialogs still has to be refused, as the old check did, and cancelling must still return false and leave the session and its modified state alone.

For the commands, I will build every action through one helper, commandAction, called with the window, a DocumentKind and the action's name. The helper supplies the caption, shortcut and shortcut context. The table here shrinks to a name and a member pointer, with std::string_view for the name. The old comment about the shortcut working with a field focused belongs with the helper now. I also switch document() to the session's reportOrBox, which appears to be the renamed report entry point; this needs checking against the session header.

Tests should check that accepting the dialog with new details marks the window modified and that cancelling does not. Litres outside the shared limits, and non-finite values, must be rejected with the session untouched. The spin box's range should equal the session constants. The three report actions should keep their object names, and keep Ctrl+P, Ctrl+Shift+E and Ctrl+Shift+C with window-wide context, so the move into the helper changes nothing a user sees.